The kernel library has no vectorised routine that sums |X_k|² · Re G_k over a full Hermitian spectrum when only the half spectra of X and G are given. It also has none that scales a complex half spectrum in place by a real weight built from Re G_k. Callers either write these loops inline or do without them. I want both operations available for float and double, alongside the existing Hermitian helpers. The sum should be accumulated in double in a fixed order that does not depend on the vector width, so results stay reproducible across CPUs.

The file already holds inline template bodies such as hermitian_halve_body and dot_body. Each is wrapped by QORVA_VECTOR_CLONES overloads for float and double, and the header documents their contracts. hermitian_halve already knows the Hermitian layout: bin 0 and, for even n, bin K-1 have no mirror image. For the power-weighted sum, every bin except those two has to count twice. No existing routine does that weighting, and no routine multiplies interleaved complex X by a real factor taken from the real parts of another spectrum.

For hermitian_power_dot_body I form |X_k|² in T, as the header promises, then widen it and Re G_k to double before multiplying. The interior runs over bins 1 to interior_end−1, where interior_end is K−1 for even n and K otherwise. That range goes into eight fixed partial sums, reduced in a set pairwise order, and a scalar tail picks up the leftover bins. This copies the "eight partial sums whatever the vector width" rule that band_dots follows. Because the rounding then does not depend on how wide the vector clones are, a reduction that is fast only at native width is the wrong choice. The ends are added once and the interior twice.

Edge cases: K = 0 gives 0. K = 1 uses only bin 0, and the guard `K > 1` stops bin K-1 from being counted a second time for even n. For even n with K = 2 the interior is empty.

scale_by_real_part_body is a straight loop. It computes w = scale·(G[2k] − lowered) in T and multiplies both the real and imaginary parts by it. The compiler can vectorise it, and there is no reduction order to worry about.

The header needs the two pairs of overloads with their contracts. The call sites that replace hand-written loops still need a look.

Tests should check hermitian_power_dot against a full-spectrum reference for both odd and even n, including K of 0, 1 and 2, and for K values that leave a non-empty tail after the groups of eight. They should also check that float input is accumulated in double. For scale_by_real_part, a test should confirm that both components are scaled and that the imaginary part of G is ignored.